The editor benchmark's zero-allocation aim currently excuses the skeletal animations: it only counts the editor's own drawing and says the animations allocate their draw lists. The animations should no longer allocate per frame either. The benchmark should hold the whole frame, animations drawn, to zero allocations, so that any regression shows up.

The header comment and the printed allocation line in print_figures both limit the zero-allocation aim to "the editor's own drawing". The comment explains why: the engine's skeletal animations allocate their draw lists every frame. The line reports two figures, allocations with everything drawn and with the 40 animations and 56 markers hidden, and reads the first as allowed to be non-zero. Elsewhere in the project, the animation draw path is being changed to reuse its buffers, as the editor's drawing already does, so a full frame should allocate nothing. That fix still needs checking.

Once that holds, the wording is wrong. I am changing the comment to say the aim is 0 with the animations drawn, with the hidden figure still given, and the printed aim to "0 for both". Both measurements stay, because the hidden one still separates animation cost from editor cost if either regresses. The arguments to the print call and the before/after live block counts stay the same. A check should confirm that `all` and `still` both read 0.0 over the 1000 frames and that blocks_before equals blocks_after.